The devices page now documents the GAL16V8 and GAL20V8 in each of their modes: simple, complex and registered. The page tests still only know the p16l8, p16r8, p22v10 and g22v10. So the new chip diagrams, pin roles and fuse-row and fuse-column claims for the GAL modes are never checked against the compiler, and the tests would reject the page anyway. They expect exactly three diagrams and assume a 32-column array for every device that isn't a 22V10. The page tests should cover every GAL mode, so that what the documentation says about these parts stays true.

The page tests work from a fixed list of devices, `registerDevices`, which names the four older parts. The diagram test asserts that the devices page carries exactly three chip diagrams. The fuse test picks the array width with a single check: 44 columns for a 22V10 and 32 for everything else. That width rule is wrong for the 20V8 family, which has 40 columns, so I'll make the width depend on the device name: 44 for 22v10, 40 for 20v8, 32 otherwise. I'd rather not restructure this into a width table. A nested conditional keeps the change small and reads plainly against the three array sizes.

I'll add the six GAL mode devices to the list: g16v8s, g16v8ma and g16v8ms, and the same three for g20v8. The page should now carry nine diagrams, so the count becomes 9. I should check that this matches the fences the page actually has. `describedRoles` maps each pin's input itype to a role name. In the simple mode, some pins are described with itype "0", which normally means a plain input, yet they also carry cells. The page presents these as pins that can be an output or an input. Right now such a pin would be reported as "input", which disagrees with the page. So a pin with itype 0 that has cells gets the role "output or input". I'll keep the byType lookup for everything else.

The `registered` flag in the fuse test is still tied to p16r8 only. The registered GAL modes (g16v8ms and g20v8ms) probably need a look to confirm that the row and column pairing doesn't also depend on that flag. The tests should pin down three things for each mode. Its diagram must be the compiler's own. Its described pin roles must match the page. Its fuse rows and columns must fall where the compiler writes a term, at the correct width.